Rendering a card preview or PDF through LibreOffice leaves LibreOffice's lock file next to the user's card in their own folder. Everything LibreOffice writes, lock files included, should stay in our working folder, so the user's folder holds only the card and its PDF.

Today `LinkTo` puts a symlink in `folder_`, named document-N.rtf, that points at the real document, and LibreOffice reads it by that name. LibreOffice probably resolves the symlink, so its lock file ends up beside the real file, not in our folder. The spreadsheet conversion has the same problem because it also symlinks its input. I plan to replace the symlink with a staged file: its own name in the folder, made as a fresh link or a copy. It must not be a symlink LibreOffice can follow back out. I am renaming `LinkTo` to `Stage` and updating the class comment to say that lock files stay in the folder.

I will share the staging with the spreadsheet path through StageFile and UnstageFile. A scope guard removes the staged file even when the conversion throws. The real card must keep the same content under the staged name, and folder names with odd characters must still work.

A test with LibreOffice renders and exports an RTF card saved as .doc, in a folder whose name holds spaces, punctuation and CJK characters. It should check that the page count, page size and dark pixels are right. It should also check that afterwards the folder holds only card.doc and card.pdf.